The status benchmark only measures fleets of up to 25 panels, plus the variant where five of them never accept a connection. Operators run `trx900 status` against fleets of about a thousand panels. Nothing shows how the time grows at that scale, and nothing checks that contacting panels in parallel really pays off. I want a benchmark of status against a thousand simulated live panels, reported next to the 25-panel one. The ratio of the two times should be held to a goal well under the forty-fold growth in panel count, so that a regression in concurrency gets caught.

Right now the benchmark starts one simulator in a thread of the process. It serves 25 live panels at 127.0.0.2 through 127.0.0.26, and five dead listeners sit at 127.0.0.27 .. 127.0.0.31. BM_StatusOne and BM_StatusFleet time the whole `status` process through timeStatus, and the reporter prints the ratio of fleet to one against a goal of 2.0. That ratio tells me about overlap at a small scale. It says nothing about a fleet where the concurrency cap, 64 at a time, actually limits things and panels have to queue.

For the large fleet I want a thousand live panels behind the same simulator. The last octet of 127.0.0.x can't hold that many, so I'll use four blocks of 250 at 127.0.4.1 .. 127.0.7.250. I'll keep the block count and block size as constants so the address list in main and the ranges passed to the CLI come from the same numbers. A small largeFleet() helper builds range strings in the form "127.0.N.1-250", one per block. That also exercises the CLI's range parsing with several arguments, which is closer to how an operator would actually type a large fleet than listing a thousand addresses would be. The expected summary line is "1000 panels: 1000 ok, 0 failed", following the existing pattern.

The simulator opens one listener per address. Together with the 25 live panels, that is over a thousand descriptors, which is more than the usual soft limit of 1024. So before starting the simulator I'll raise RLIMIT_NOFILE's soft limit to the hard limit with getrlimit and setrlimit. I'm not checking the return values: if the hard limit is also low, simulator.start will fail and main already reports "the simulated panels did not start". The spawned `status` process probably inherits the raised limit too, which matters because it will hold up to 64 client sockets at once. Whether the CLI needs more than that still needs a look, but 64 is far under 1024.

I considered scaling the existing fleet instead of adding a benchmark. But BM_StatusFleet anchors the 2.0 ratio against one panel, and it is also the baseline for this new ratio, so it stays as it is. I also considered putting the thousand panels on a separate simulator. Reusing the one already running keeps setup in a single place, and the addresses can't collide with 127.0.0.x.

BM_StatusThousand runs one iteration per repetition and three repetitions rather than five, because each run touches a thousand panels and is far slower. It reports aggregates in milliseconds using real time, like its neighbours. After runInterleaved finishes, the reporter prints the ratio of BM_StatusThousand to BM_StatusFleet against a goal of 20.0. A comment will explain the choice: forty times the panels, 64 at a time, so the time should stay well under forty times. Half of forty leaves room for process start-up and simulator overhead, and still flags a CLI that has fallen back to near-serial work.

What the benchmark pins down is that every one of the thousand panels reports ok, so a dropped or failed connection shows up in the summary line rather than as a silently faster time. It also pins down the scaling ratio against the 25-panel run. The dead-panel check after it stays the same.